Choosing Help → Themes (the manual) does nothing visible when the PDF is missing or when the desktop cannot start a viewer. The complaint goes only to a terminal nobody watches. Users should get a clear error box that says which case happened and where the manual is expected.

Right now ShellOpen returns void. It resolves a relative file against folder and passes the target to Seams::OpenWithDesktop, then drops that call's result. So cmdHelpThemesClick cannot tell that the hand-over failed. It also never checks that Gradelux6.pdf exists in ProgramFolder(). I'll make ShellOpen return the result of OpenWithDesktop as a bool, and update the header comment to say that callers may ignore it. That way existing call sites need no edit. In the handler I check QFileInfo(...).isFile() first, so a missing manual gets its own message with the expected path and is never sent to the desktop. Only when the file is there do I call ShellOpen, and if it returns false I show a second critical box.

I keep the existence check in the handler rather than in ShellOpen. ShellOpen also takes targets containing "://", and those are not local files. The test should be data-driven over three cases: file present and accepted (no box, DesktopOpened holds the path), file missing (no desktop call, the "nicht gefunden" text), and the desktop refusing (the "konnte nicht geöffnet werden" text with a Critical icon).